Many test fixtures open the "Trip" book with the same four-step boilerplate: they write the book list, write the category file, start the app, and select the first budget. This repeated setup clutters the fixtures. Opening a trip should be one shared fixture step that takes only the category contents, so each fixture states just what differs.

Right now the RecalculationAfterChanges setup writes "  Trip\n" to Support()/BookList, writes the category data for Food 300 and Rent 500.00, writes the Food and Rent expense files, calls Start(), and clicks row 1 of main->budgetList. The same sequence appears in the CategoryDialog, ExpenseDialog, AllotmentKeys, AmountFields, CategoryList, RefusalMessages, ExpenseList, PrintAll, PrintProgress and AmountEntry setups. The only part that varies is the category file text. I'll add a WorkspaceFixture helper that takes that text, writes BookList and the category file, starts the app, and selects the trip. Each fixture then calls it with its existing Categories(...) or Line(...) string.

Order matters. Expense data files must still be written before the helper runs, because Start() loads the book. So the expense writes stay ahead of the call, and the categoryBox clicks come after it. Fixtures that use raw Line() totals, such as PrintAll's "790.00 (est)", pass their text through unchanged. Existing tests should pass with identical expectations, which shows the setup is equivalent.